Several dialog tests each write their own loop to turn a scripted responder's recorded messages or shown dialogs into plain lists, and they strip the "vitrano::" namespace in different ways. One shared way to read these back is wanted, so the tests stay short and agree with each other.

In this facade dialog test fixture, Meldungen() walks FResponder.Messages() and collects each TMessageRequest's Identifier into a QStringList. Other fixtures do the same kind of thing for ShownDialogs(). One uses section("::", 1), which keeps only the part after the first "::". Another compares full names and prefixes "vitrano::" onto the expected ones. These are three hand-written variants of one idea. I am moving them into the shared test helper header, which already holds helpers like QueueManualInfill in vitrano::test. There I add MessageIds and ShownClasses. ShownClasses strips only a leading "vitrano::", so a class without that prefix keeps its full name and is not cut after some other "::".

Here Meldungen() becomes a one-line call to test::MessageIds(FResponder). The file also needs an include of shell/DialogDriving.h, which I take to be that helper header. The tests that call Meldungen() should see the same identifiers in the same order. I still need to check that the other fixture's expectations still hold once the section-based stripping is replaced.